In the customer-count row, the title that names the customer type sits under the number 1 button, so a long type name runs under the buttons and gets cut off without any sign that it is incomplete. The title should stay in the space to the left of the first number. A name too long for that space should end in "…" and keep its normal font size. Short titles such as "儿童：" must still show in full, colon included.

Today `myLabel` is a plain QLabel with geometry (0, 3, 80, 44). The first number button starts at x = 66, so the label's last 14 pixels lie under `myButton1`. Its text is not elided, so a long customer type name is hidden behind the button, or clipped at 80, with nothing to show that it was cut. I'll add a named constant for where the number 1 stands, so the buttons' left edge and the label's right edge come from the same value and can't drift apart. The label becomes exactly that wide.

For the text I'll use the project's existing `platform::FittingLabel` and not a bare ElidingLabel, because its fit is judged by the ink. A full-width colon such as the one in "儿童：" has advance width but little ink, and a check by advance width could elide it needlessly. FittingLabel would normally shrink the text before cutting it, so I'll set its minimum scale to 1.0. That way the title keeps the font from `sized(25)` and only gains the "…". The header's `myLabel` member has to change to the FittingLabel type, and it needs the include. A test should check three things: the label's right edge equals the first button's left, a long name ends in "…" at unchanged font size, and "儿童：" shows in full.